A template written by writeTemplate records the data item and sublevel but not which columns were chosen. A later run has to rediscover the columns from the first records it samples. If those records lack a column, the column is missed. Templates should keep their columns by name so every run finds them.

Today writeTemplate puts the source file, DataItem, Sublevel and RecordOn into the ini section. The column set itself is not stored. So whatever reads the template probably rebuilds the columns by sampling the leading records. A column that only appears further into the file then silently drops out of the output. The names are already in c.names when the template is written, so I can persist them directly rather than trying to make the sampling look further.

I'll write SelectedColumnNames as the joined names. Alongside it I'll write Columns as the 1-based positions 1..n, so the list and the names line up one to one. Both go through JoinList. I still need to check that JoinList and the reader's split round-trip names that contain the separator. A test should write a template from a file whose early records lack some column and confirm a run still outputs it. The companion test's DataItem change to iso_3166_2_entries probably needs checking against the fixture too.